Two problems show up once system bets expand into counts larger than 32 bits. First, a 32-bit count that saturates when too many winning bets are counted is paid out as if exact, with no error. Second, a saturated count at a level that has no prize aborts the whole win calculation, even though that level pays nothing.

Games that draw more numbers than a bet holds while offering systems are also accepted today. They are then miscounted, because a system can hit more numbers than the hits table reaches. Such games should be refused up front with a clear reason.

In SumWins the overflow guard compares Vec[i] with the largest int64_t value. A 32-bit TCount can never equal that, so a clamped 32-bit count slips through and pays a wrong, smaller win. The guard also only fires when the prize differs from Currency(), so a negative "-" prize would still be multiplied in. I'll first skip any level whose prize is at or below zero, since it pays nothing and should not throw. I'll then test against numeric_limits<TCount>::max() so each count width recognises its own saturation. A test should pin three things: a clamped int32 vector throws, the same counts in int64 pay exactly, and a clamped count at an unpaid level yields zero.

Separately, the hits table and multi-bet vectors only go up to BetSize hits. A game with systems where Drawn exceeds BetSize would therefore fold higher hit counts wrongly. GameInfoFault should reject that case with "Drawn is above BetSize in a game with systems". The sample descriptions and test generators that set Drawn above BetSize need adjusting, and the system-stage level vectors probably need to move to 64-bit counts.